When an auto play opens right after the link has come up, it sends a second probe even though the link already probed on its own. The play's log then holds a handshake that a replay would not make. A fresh probe's answer should be awaited instead of a new probe being sent.

Today LinkRouter::send marks a probe only by forcing its origin to Auto. It then writes the probe to serial or queues it for the local control, and keeps no record of when that happened. Because of that, AutoPlay::opening has no way to tell that the link just probed. It always calls sendProbe and starts the probe wait from now(). I want the router to remember when a probe actually went out, so opening can wait on that probe instead. The wait must start from the probe's real send time, not from now, so the probe's window is measured correctly.

I start an elapsed timer only on the two paths that really send. A probe that is refused with "not sent" must not count. msSinceProbe returns -1 until a probe has gone out, and opening reuses the earlier probe only if the elapsed time is inside rules.probe.withinMs. A test should check three things. A probe sent at link-up followed by an opening produces no second probe. The wait's start time is back-dated to when that probe went out. A refused probe leaves msSinceProbe at -1.